Extraction has two gaps today. ARJ archives cannot be extracted at all. A ZIP that has a damaged, truncated or oddly padded central directory is rejected as unopenable, even though its entries are still readable from the local headers. Users should be able to extract both kinds of file. An ARJ entry that cannot be decoded, such as a garbled or encrypted one, should be reported as unsupported encryption rather than as corruption.

The extract path configures the reader with `ConfigureReader(reader, request.family)` and opens it with `platform::OpenReader` on the archive path. libarchive has no ARJ format here, so ARJ needs our own reader, which hands libarchive a pax stream. I route the open through `OpenFamilyReader` so that ARJ is dispatched in one place, shared with the scanner. The scanner already decides whether a ZIP has to be read from its local headers and stores that in `Listing::zipLocalHeaders`. Extraction should not probe again, so I pass `Scan(Family::Zip, request.archive)->zipLocalHeaders` into `ConfigureReader`. `Scan` is cached, so this is probably cheap. Listing and extraction then agree on which ZIP reader they use.

Two details of the extractor need ARJ handling. `Consumed()` reports progress from `archive_filter_bytes`, but with ARJ libarchive sees the decoded pax stream, so the numbers would not match the file size. I ask `ArjBytesRead` first and fall back to the filter count otherwise. Error classification also needs a case: ARJ never prompts for a password, so a garbled entry should map to `UnsupportedEncryption` instead of `Corrupt`. I check `ArjEntryGarbled` after the passphrase branch and before the unsupported-method check.

Tests should cover extracting a small ARJ with the byte-accurate progress total, and a ZIP with a cut central directory that now extracts. An encrypted ARJ entry should yield the unsupported-encryption outcome without any password prompt.